Archives can't yet be updated in place: there is no way to replace chosen entries with newer copies of their files on disk. The processed-item summary that ExtractFiles and TestFiles already report should also hold after DeleteFiles and UpdateFiles, once their changes are committed.

RunItemStep dispatches poDelete, poExtract and poTest to their per-item routines, but has no case for poUpdate. So the tagged-item loop can't drive an update. The header now promises UpdateFiles: entries are replaced by disk files below BaseDir as OverwriteMode and ReplaceReadOnly allow, and entries without a disk file, and folders, stay as they are. I'll add a poUpdate case that calls an UpdateItemIfNeeded step, so the rules live in the per-item step rather than in the loop. The loop already handles confirmation, progress and cancelling the same way for every operation.

After the end-phase progress, ProcessTaggedItems should copy processed_file_no_ and processed_file_count_ into loop_file_no_ and loop_file_count_. It does this before the cancel check. The likely reason is that the later commit work goes through the same counters, so the loop's own summary would otherwise be lost; how the commit uses those counters still needs a look. Tests should cover two things. First, an update passed over by the rules counts as kept. Second, records the operation doesn't touch come through byte for byte, across archives made by other tools.